Setting auto-start fails without saying which step failed once the process runs out of file descriptors. The folders on the way to the preferences file should be opened one at a time, from the config folder on. When that first step fails, the error should name the config folder step.

Today set_auto_start_live_guard calls platform::create_folders on the parent folder. Only after that does it lock the prefs file, so when descriptors are exhausted the failure shows up at the lock or write step as "Failed to write prefs: …". The plan is to make the folders through a call that opens every folder on the path, starting with the config folder, and follows the user's links even where a link leads to nothing yet, failing as mkdir would only where something stands in the way. With that, a failure to open anything comes up at the very first step. The existing "Failed to create config dir: " prefix then carries the os error. Reading the old flag also moves onto the locked change rather than going through load_prefs again by path. Writing goes through the change's replace.

The test that runs with no free descriptors has to change its expected text to the config-dir message and get a name that says "open" rather than "lock". It should still check that the prefs file keeps FalseFile, so a failed open leaves the user's file untouched. Other callers of the old folder-making or locking calls probably need a look too.